Ethernet service restarts requested by the control program can block each other. If interface 1's FTP restart is waiting for its marker when interface 0's FTP bit is set, neither may finish. If the program clears a request bit while that restart is running, its busy state stays set and holds every later restart. Every restart should still complete, and a dropped request should let the others run again.

RestartStep checks SR(156) for ENET_RESTART_FTP before SR(153). So when interface 0's bit appears while interface 1's FTP restart is waiting for its marker, interface 0's branch takes the step and interface 1's restart never runs again. Interface 0's restart is probably holding off behind the busy bit, so this is a deadlock. A second problem is that busy bits are only cleared when an action completes. If the program clears the request bit partway through, the busy bit for that action stays set for ever and every other restart is gated behind it. I want two changes. While BUSY_FTP1 is set, interface 0's FTP branch should be skipped. Before dispatching, a small pass should check each running action (FTP0 and FTP1, web, email), and for any whose request bit in SR 156 or 153 is now clear it should drop the busy bit and reset EnetRestartPhase. I prefer this to reordering the priority, because reordering would just move the starvation onto the other interface.

The test should set 153's FTP bit, see "stop1\nstart1\n", then set 156's FTP bit and confirm over two passes that nothing is written to the shell. Then it writes started2.txt and checks that SR(153) clears. On the next pass interface 0's stop/start should run. After that the test clears 156 mid-run, requests a MODBUS restart on 153, and checks that it completes with EnetRestartBusy and EnetRestartPhase back at zero.